Clicking a cell in the bitmap view can reach outside the grid when the column or row scroll offset is out of range. That happens if a caller changes the offsets and skips the redraw that normally keeps them valid. Negative offsets turn into negative indices. A selection should always land on a real vertex, whatever the offsets hold.

In TBitmapView::BitmapSelect the clicked cell indices ca, cb, da and db get BitmapColOffset and BitmapRowOffset added when the span covers cells. The sum is then capped only from above, with std::min against w - 1 or h - 1. Too large an offset is therefore already harmless. A negative offset is not: it leaves a negative column or row, which then feeds cLo and cHi and the selection that follows. The redraw normally keeps the offsets in range, but BitmapSelect should not rely on that.

I'll clamp each offset into 0 .. w - 1 and 0 .. h - 1 first, so a bad value reads as no scroll or full scroll. Then I'll clamp each sum into the same range, bounded on both sides. Clamping only the sum would be weaker, because a negative offset would still shift every cell left. The test uses a 6 × 4 plane and clicks cell (0, 0) twice. With offsets of -3 and -2 it expects the first column on the picture's top row, the last grid row. With offsets of 100 it expects the last column on the picture's bottom row.